Several camera source files have drifted from the project's formatting style. Many `WriteLog` calls run past the column limit. Some include blocks are not in alphabetical order, with `"sdk/FlyError.h"` placed first. Elsewhere there are `} else` splits and one-line `if`/`else` statements that the style does not allow.

The result is noisy diffs, and any formatting check on these files fails. The capture code, the grab thread, the camera list and the feature code should match the project style exactly. Behaviour and log output must not change.

The capture code in this file handles the host's `Grab`, `SetContinuousGrabMode` and `GetRow` calls, and the bus thread's `DoStartCapture` and `DoStopCapture`. It also covers `RetrieveImage` and `FlyImageToImageBuffer`. Nearly every error path logs through `WriteLog` with a long literal format string followed by `Tag().c_str()` and sometimes `FormatFlyError(error).c_str()`. Many of these calls sit on a single line well past the column limit. A few others wrap at a point the formatter would not choose. The include block also lists `"sdk/FlyError.h"` before the `"camera/..."` and `"platform/..."` headers, which breaks alphabetical order. None of this is a bug. It just means the file does not match the style the rest of the project is held to, probably because these lines were edited by hand.

I want a purely mechanical reformat, not any rewording of messages. The temptation with lines this long is to shorten the log text or split the format strings into concatenated literals. Both would change what ends up in the logs, or make the messages harder to grep. So every format string stays exactly as it is, and only the argument wrapping moves.

Where the string fits after `WriteLog(_context, kLogError,` I keep it on the first line and push the trailing arguments onto a continuation line. Where it does not fit, the string moves onto its own line. The `GetRow` warning and the `RetrieveImage` "Emergency quitting" message are examples. In a couple of other files the string is long enough that even that does not fit, so the whole argument list breaks after the opening parenthesis. The `if (WillLog(...)) WriteLog(...)` one-liner in `RetrieveImage` becomes a two-line `if` with the body indented.

The other files get the same treatment. In the camera list, `HandleCameraStateChange` has a closing brace and an `else if` on separate lines, which becomes `} else if`. The `ReqCameraOpen` case's one-line `if`/`else` is spread over four lines. The long `WriteLog` calls in `DestroyBusThread` and the request handler are rewrapped. The grab thread's `Destroy` and `ThreadMain` logging gets the same wrapping. In the features file, the include list is sorted so that `"features/ConstraintFrameRate.h"` sits with the other `features` headers, and `"sdk/FlyError.h"` moves to the end. There may be further files with the same drift, and I should run the formatter over the whole tree rather than only these.

The one real risk is the include reordering. Moving `"sdk/FlyError.h"` after `"camera/Camera.h"` and `"camera/GrabThread.h"` is only harmless if each header includes what it needs. I probably need to confirm that `FormatFlyError` and the FlyCapture2 error types are still declared in time. The same goes for the feature file, where `ConstraintFrameRate.h` now comes before `FeatureTables.h` and the `params` headers. If any header leaned on an earlier include, the build will say so, and the fix belongs in that header rather than in a hand-ordered include list.

For verification, the code must compile unchanged in meaning. A formatting check over these files should report no differences. Any existing tests of the capture and state-request paths should pass untouched. Every log message's text and argument order must stay byte-for-byte the same, and I can check that by comparing the format strings and argument lists before and after. Since the control flow is identical, no new behavioural test is needed.